The build is not warning-free under the stricter warning set we want to use. The per-channel filter routines in the filter DSP, which are templated on the channel count, draw sign-conversion complaints where that count sizes their local arrays. Several filter tests also trigger ambiguous-else warnings where a single gtest assertion sits under a bare `if`. I want these warnings gone, with no change in behaviour, so the project builds cleanly and warnings can be treated as errors.

The routines `runClean`, `runDj`, `runPair`, `runMs20` and `runComb` are templated on `int C`, the number of channels processed together. Each declares an array of input pointers from `dry.getReadPointer` sized by `C`, and all but `runComb` also declare per-channel `TptState` arrays or `Ms20State` snapshots sized by it. An array bound is a size, so using a signed template parameter there is an implicit signed-to-unsigned conversion, and strict sign-conversion warnings flag it in every instantiation.

I could make the template parameter a `size_t`, but that spreads. The loops run `for (int c = 0; c < C; ++c)` and index with `ch + c`, so an unsigned `C` would bring signed/unsigned comparison warnings there, and every call site would have to change. Switching to `std::array` of size `C` has the same conversion in its template argument. Casting `C` to `size_t` only at the array bounds keeps the fix local and leaves the arithmetic signed, as it is now. `C` is a small positive channel count, so the cast preserves its value and the layout and behaviour are identical. `runLadder` is probably free of such arrays, but I still need to check it.

The test warnings come from gtest's `EXPECT_*` and `ASSERT_*` macros, which expand to an if/else. Under an unbraced `if` that becomes a dangling-else ambiguity. Bracing those bodies in the FilterEngine, FilterRobustness and FilterKnob tests resolves it without changing what they check. There is nothing new to test: the check is a clean compile with the stricter warnings, and the existing filter tests still passing unchanged.